The JPEG encoder and the JPEG decoder each carry their own private copy of the same libjpeg error plumbing. That plumbing is a struct pairing a jpeg_error_mgr with a jmp_buf, an error_exit that longjmps back, and an output_message that prints nothing. The two copies differ only in names and can drift apart. I want one shared definition that both sides use, with no change in behaviour. A fatal libjpeg error should still return false quietly from the encoder and from the decoder.

Today the encoder defines JumpingErrorManager with jumpOut and stayQuiet. encodeRows wires it up by hand: it calls jpeg_std_error on errors.pub, then overrides error_exit and output_message, and compressRows takes the manager by reference so it can setjmp on its jump member. The decoder has the same thing as JpegErrorManager, leaveOnError and ignoreMessage. Its checkProgress also calls leaveOnError directly, to abort a decode that has too many scans or is no longer wanted. Two hand-made copies of code that must never return is the kind of thing that silently diverges.

I'll move this into a shared imaging/JpegErrorJump.h. The type will keep a public jump member, because the setjmp has to stay in the caller's frame. A setjmp inside a helper would leave that frame before libjpeg jumps, so I can't wrap it. An install() method returns the jpeg_error_mgr pointer for cinfo.err / info.err and sets up the std defaults plus the jumping and silent hooks. A static leave(j_common_ptr) does the longjmp, and checkProgress can call it in place of leaveOnError. The jpeg_error_mgr probably has to stay the first member so the cast from cinfo->err back to the whole struct is valid. The encoder's local <csetjmp> include goes; the shared header will need it. compressRows changes its parameter type to match, and it still has only trivially destructible locals.

Behaviour should be identical, so the existing tests should cover it. They should check that a truncated or corrupt JPEG makes the decode return false without printing anything, that a cancelled decode via keepGoing still returns false, and that an encode to a bad descriptor fails cleanly.